When an application creates more folders than the known-directory table can hold, and startup then fails, the cleanup leaves behind every folder created after the table filled up. Only the folders that were recorded get removed. An application that lays out thousands of folders therefore leaves a partial tree on disk after a failed start. This clutters the user's home and can confuse the next attempt. A failed start should remove every directory this process created, however many there are.

Right now rememberDirectory stores a _wcsdup copy of each path in KnownDirectories and marks CreatedHere, but only up to KNOWN_DIRECTORIES_CAPACITY. Past that it just returns. removeCreatedDirectories walks only the fixed table, from last to first, and calls RemoveDirectoryW on each entry flagged as created. So a directory made after the table is full is never recorded as one of ours, and it survives cleanup. The comment there accepts losing a removal only when an allocation fails. Silently dropping every directory past the table limit is a much larger loss than that.

I don't want to grow KnownDirectories itself. It also acts as the lookup cache, and a bigger table would make lookups slower and change behaviour that is probably relied on elsewhere. Overflow entries never need to be looked up, only removed. So I'll keep a separate heap array, CreatedBeyondKnown, holding only created paths once the table is full. It grows by doubling, starting at the table capacity. A failed realloc or _wcsdup just skips that one entry, which keeps the existing rule that an allocation failure loses only that removal.

Order matters, because RemoveDirectoryW fails on a non-empty directory. Every overflow entry was made after every table entry, so none of the table's directories can sit inside an overflow one. Removing overflow entries first, newest first, and then the table entries as today, should empty children before their parents. A test should create more than KNOWN_DIRECTORIES_CAPACITY nested and sibling folders, force a failed start, and check that none remain. It should also check that directories which already existed before the run are left alone.